The Help menu holds only a fixed link to Universal Data Access. Users want a "SQL on the Web" submenu of their own SQL and database documentation links, up to 512 of them, which they can open and organize. Help should also offer an About entry.

The command ID enum has IDs for the fixed menus and for the submenus the program fills itself (drivers, recent lists). Nothing covers a user-kept list of web links. The help menu builder appends README, Comments and Data Access directly. I need an ID for an Organize command, a reserved range for the links, and an ID for the submenu item so the menu-open handler can find it and refill it. I follow the driver pattern: a contiguous range from ID_SQL_LINK_FIRST (54271) to ID_SQL_LINK_LAST (54783) that one Bind can cover. That range holds the 512-link limit. ID_MENU_SQL_ON_WEB sits next to the other filled-submenu IDs.

The filler has to keep the fixed items (Organize, separator, UDA) and clear everything after them on each open. It should stop at kMaxLinks. The query window's Help inserts its provider submenu, so that submenu must now go before the closing separator and About. Tests should expect Organize, the first link ID and About to be present and handled in both menu bars.